The main viewer window has no way to record a session and export it. The Record tab's controls are never brought to life, stopped recordings are not exported, and subject details only live inside the "Subject Records" window, so a name given on the command line never reaches the recording. Recording and export should work from the window and from the command line, for example `--record`, `--export` and `--subject`, including headless runs. A separate bug: once a calibration model is applied, the "Vref" label overwrites the label of the reference position instead of going on the channel after it.

Today TViewer creates the writer thread and the binary recorder in FormCreate, but nothing drives the Record tab. Timer2Timer enables the source, headset and reference controls and never the recording controls. The comm-exchange timer handles battery warnings and the accelerometer group, and nothing checks for writer errors, exports a finished recording, or closes a file when the window closes. The subject used for header records 3 and 4 comes from whatever the TEDF_Form happens to hold. So a subject given before start-up has nowhere to live, and a headless run with no window has no subject at all.

I plan to put the Record tab, the export and the Export button into one ViewerRecording object that the viewer owns. It is built right after the recorder, because it needs the recorder and the writer to exist. The viewer's job is to give it time. In Timer2Timer it enables its controls along with the others. On each exchange tick it runs housekeeping: writer errors, exporting a stopped recording, and closing. On each display tick, right after the plot is drawn, it updates what it shows. The subject moves out of the form and into Recording().Subject. SubjectRecords() reads it from there, SetSubjectRecords writes it and mirrors it into the form, and ConnectSubjectRecords pushes any values given before start-up into the window and copies edits back. That call has to happen in Timer2Timer before command-line playback starts. Then a file's subject, applied through ApplySubjectFromHeader(player), lands in the same place. The alternative is to keep the form as the single source of truth, but that fails headless and on the command line.

The Vref label is a separate fix. ApplyCalibrationModel writes "Vref" at index n + 1, which is the reference position itself, so that label gets lost. It should go at n + 2, clamped with std::min to 26 so a full-size model cannot index past the label array. I still need to check what the clamp means for a model where n + 2 goes past 26: there, "Vref" would overwrite entry 26.

Tests should run the streamer headless with `--simulate`, `--duration`, `--record`, `--export` and `--subject`. The process should exit 0, and the count of .qrx data records should be about 300 per second of acquisition. The exported CSV should carry the subject in its header lines and have rows under its column titles. The window path should also be exercised: record, stop, and check that the export appears and the subject form and recording agree.